The converter only accepts WebP sources today. Users want to point it at a JPEG, PNG or still GIF and get a WebP back with the picture's metadata intact: ICC profile always, and EXIF and XMP when camera data is kept. The metadata should be taken whole from the source, not rebuilt the way the WebP path does it. If re-encoding would not make the file smaller, the tool should say that a WebP would not be smaller and give no output, because then the original is better kept as it is.

Right now CarryMetadata assumes the still came from a WebP container. It builds a mux over still.data and still.length and uses announcedChunk to pull ICCP and EXIF only when the feature flags announce them. It runs the EXIF through ExifLikeImageMagick's sync and strips a leading "Exif\0\0". It never writes XMP, because Debian 12's ImageMagick 6 writes none when reading from a WebP. After that, the same function either returns the bare bitstream when all three chunks are null, or assembles a container around it. For a JPEG, PNG or GIF decoded by the new foreign decoder, none of this fits. The bytes at data are not a RIFF container, so the mux read fails and the metadata is lost. DecodedStill is gaining a foreign flag plus icc, exif and xmp byte vectors to carry what that decoder finds.

I'll split CarryMetadata in two. The assembly half moves into a file-local carryChunks in an anonymous namespace. It takes the three chunks as WebPData and the bitstream, and it keeps the existing rule that all-null means the bare picture. CarryMetadata then has two paths. For foreign stills it wraps the vectors directly, treating an empty vector as a null chunk so nothing zero-length gets written. For WebP sources it keeps the current extraction unchanged and hands its result to carryChunks. I could have pushed foreign handling into the mux path, or built a fake container. Passing the chunks straight through is simpler and keeps the ImageMagick-matching EXIF fix-ups off data that never went through a WebP read. The field comment on DecodedStill says foreign metadata is carried whole, XMP included, so I skip the sync and prefix strip on that path. Whether the foreign decoder already strips any "Exif\0\0" header from JPEG APP1 data is something I still need to check in its source.

keepCameraData still governs the foreign path: when it is false, EXIF and XMP become null and only the ICC profile goes through. That matches the meaning given in the struct comment.

Two other places depend on the source being a WebP. ScaleStill copies data, length and keepCameraData into the scaled still, but not the new fields. Without them, a scaled foreign still would fall back to the mux path and lose everything, so I'll copy foreign, icc, exif and xmp as well. BytesAddedOnSaving estimates metadata overhead by re-reading the WebP container. For a foreign picture the metadata is already inside the encoding CarryMetadata produces, so it should return 0 in that case, like it does when keepCameraData is false. Otherwise the size target would probably count the metadata twice or try to parse non-WebP bytes.

Outside this file, the worker dispatches through decodeAnyStill on FormatOf. convertAsIs refuses to output a foreign source when the search settles on quality 0, printing "a WebP would not be smaller". That follows from SearchStill presumably using quality 0 to mean "keep the source", which is meaningless for a non-WebP.

Tests should pin down the following. A JPEG carrying ICC, EXIF and XMP comes out with all three chunks byte-identical. With camera data off, only ICCP remains. A PNG with no metadata produces the bare bitstream, with no extended container. Empty vectors never produce zero-size chunks. A scaled foreign still keeps its metadata. BytesAddedOnSaving returns 0 for foreign stills. WebP inputs produce exactly the same output as before, still without XMP.